When the game is found but the window cannot take the directory it was given, automatic discovery gives up entirely, even though a later source might have found a usable install. If taking a found directory fails, discovery should move on to the next place it looks.

Today SearchGameDirectory tries the Start-menu shortcut, then the desktop, then the usual folders, each inside its own try. It returns the first hit. TfWindow::FindGameDirectory then sets WOTDir and calls ApplyGameDirectory outside that protection. If applying throws, nothing goes on to the desktop or drive scan. The search has already ended, and the failure escapes the caller. A source is only "failed" if finding fails, not if using the result fails.

I'll pass an optional callback into SearchGameDirectory and call it inside the same per-stage try. An exception from `accept` then ends only that stage. I considered returning every candidate for the caller to loop over, but that would scan every drive even when the Start menu works. The return value becomes the directory accepted, or empty. The callback defaults to empty, so existing callers and tests keep their behaviour. FindGameDirectory moves its assignment and ApplyGameDirectory into the lambda, and stays silent when nothing is found. One thing still needs a look: WOTDir is assigned before ApplyGameDirectory runs, so a directory that fails to apply may be left in WOTDir. The test should remove the menu install and throw on the first offer. It should then check that the drive folder is returned and that exactly the desktop and drive directories were offered, in that order.